Apps found in the drive's PortableApps folder always show in the tree, and there is no way to get rid of one the user never wants to see. Each found app should be hideable on its own from its context menu, the choice should survive a change of drive letter, and hidden apps should be restorable. That includes the case where every found app is hidden and no found-app row is left to right-click. Separately, the search box's Up, Down and Enter keys skip found apps entirely and only step through and run the user's own items.

Today the found-app context menu offers only Run and "Add to my list". The keyboard path treats only item nodes as rows. NeighbourItem filters with IsItemNode, and RunFromKeyboard takes SelectedItemNode and calls launcher_.RunApp with the node's key. So found apps are invisible to Up, Down and Enter. I'll add IsRow, which accepts an item node or a found node that has a parent (so not the found category itself), and a SelectedRow helper. Enter then selects the row and goes through cmdRun_Click, so what runs is what the panel shows, by the Run button's own path. That is better than teaching launcher_ about found keys.

For hiding, I'll store one settings key per app in the PortableApps section, Hidden1, Hidden2 and so on, stopping at the first empty one. One key per app avoids a long single value being cut off. Keys are stored by folder name and entry, not full path, so another drive letter keeps them. HiddenFound reads that list. ApplyHiddenFound prefixes each name and passes the result to found_->SetHidden, and it runs from ApplyPortableApps. mnuFoundHide_Click and mnuShowHidden_Click go in the header.

The edge case is that with every found app hidden, the found menu can't be reached. So "Show hidden apps" also goes on the category menu, visible only when found apps are enabled and something is hidden. I also need to store those menu pointers, and to check whether a failed write should warn the user.

Tests should pin down that Down and Up stop on the last row, that Enter runs a picked found app, and that the hot key still hides the window again after a run from the tray.